The handheld terminal screens each pick their own sizes: dialogs are built at a hard-coded 374×480, buttons are 49 px tall, the password field is 44 px, and font point sizes (13, 14, 15, 16) are copied into every widget along with the bold flags. Values that should match, such as message text, button text and touch heights, are repeated across files and can drift apart. Changing the look for a different device means hunting down every literal. Every screen should draw its dialog sizes, touch heights and text sizes from one shared definition, so they stay consistent and can be tuned in one place.

In the password-prompt dialog, TTermInfo3Form, the constructor passes QSize(374, 480) to TermDialog and sets a 13-point font on the whole dialog. The Ok button uses a local buttonHeight of 49 and gets a 14-point bold font. The password edit is 44 px high. The same numbers show up elsewhere: TTermInfoForm uses the same 374×480 size and 49-px, 14-point bold buttons, AddMessagePanel uses 13 point, and HeaderBar uses 15 point bold at 48 px. Nothing ties these copies together, and the three-line pattern of copying the font, setting the point size and maybe setting bold is repeated in every widget.

I'll move to the shared HandHeld header. The dialog size becomes HandHeld::MessageDialog, buttonHeight becomes HandHeld::Height::MessageButton, and the edit height becomes HandHeld::Height::TouchEdit. Fonts go through SetTextSize with HandHeld::Pt::Text, or HandHeld::Pt::Button with bold set to true. I keep buttonHeight as a local constexpr alias, since it is used in several geometry calculations and the message-panel height. Renaming every use would add churn and gain nothing. Some literals stay in place: fieldsWidth 168, the 361 px button width, label positions and margins. They belong to this one layout rather than the device standard. Pulling them out now would make the header grow without a clear rule.

The values should stay the same as today, so that screens look unchanged. A test should build the form and check that it is 374×480, that ButtonOk is 49 high with a 14-point bold font, that EditPassword is 44 high, and that the dialog font is 13 point. SetTextSize has to keep the widget's font family and other attributes, the way the old copy-and-modify code did, and only change the size and weight. The other forms, HeaderBar, TProgressFrame, CounterButton, TDettCrtFrame and DialogParts, get the same treatment so that their shared sizes and text sizes come from HandHeld too.